The show-soak help text hardcodes "at least 3 passes", but the minimum number of passes is really set by the soak code's own constant. If that minimum changes, `--help` and the usage error message will quietly state the wrong number. The usage text should always report the actual minimum pass count, both on stdout for `--help` and on stderr after an argument error.

Right now kUsage is a fixed string literal that spells out "(and at least 3 passes)". It is printed in two places: main writes it to stdout with fputs for `--help`, and usageError appends it to the "show-soak: <message>" line on stderr. The soak logic decides how many passes count as a minimum through soak::kMinimumPasses, so the number in the help text is a second copy of that value and can drift from it. A constexpr char literal cannot be built from an integer constant, so the text has to be formatted at print time.

I'll replace kUsage with a small printUsage(FILE*) that calls fprintf with a %d placeholder filled from soak::kMinimumPasses. It has to take the stream, because one caller uses stdout and the other stderr. usageError then prints its own message line first and calls printUsage(stderr), so the output order stays the same. The `--help` path calls printUsage(stdout) and still returns 0, and the error path still returns 2. kMinimumPasses is probably an int, so %d should fit, but I need to check its type. A test should run `--help` and a bad argument and check that the printed number equals soak::kMinimumPasses.